A big duplicate search can produce a result list of a hundred thousand rows or more, and today that list costs far more memory than the file records behind it. Exporting it to CSV also builds the whole file in memory before writing. Both the list and the export should stay lean on very large results, and what is displayed and exported should not change.

Every ResultItem currently carries a SubItems QStringList with the name, folder and size already formatted. For file rows that only duplicates what the TFileInfo in Data already holds, and over a huge list it adds up. My plan is to let a file row leave SubItems empty and work the texts out when they are asked for. Texts() returns the full list, and Text(i) returns a single column without building the others. The folder text is NativeFolder with its trailing slash chopped unless the folder is "/" itself. Rows with no Data, or with SubItems set, keep their stored texts. Every reader of SubItems has to move to these accessors: the model's data(), the tests and CSV export. The rest of the project still needs a check for direct uses of SubItems.

CsvText builds one QString and converts the whole thing to UTF-8 at the end. I would rather have WriteCsv, which writes the same bytes, including the BOM, CR LF line ends and doubled quotes. It hands its callback pieces of about 64 KiB and stops with false the first time the callback refuses a piece. CsvText then just collects those pieces. Quoting byte by byte on UTF-8 works because '"' never appears inside a multibyte sequence. Tests should check that Texts() and Text() give the same results the old SubItems did, and that CsvText output does not change.